Star sprites never show up, and they do not animate. The database element has update and draw hooks for stars, but both do nothing by default. Stars should advance on every normal step and be drawn on each layer, and again after all layers, using the particle sheet.

Today TQZDB declares UpdateStars and DrawStars as empty inline virtuals. No star state lives anywhere on the element, so unless a subclass overrides both hooks nothing happens. The star code in scene/stars.h offers a StarTable with Update, Draw and ActiveCount. I will give TQZDB a stars_ member and a Stars() accessor so screens can add stars to it. UpdateStars will just call stars_.Update(). I am keeping both hooks virtual so any override still works, but I am moving their bodies out of the header into the implementation file. That way the header does not need the canvas header.

DrawStars has several early exits. It returns if no stars are active, if the canvas or image cache service is missing, or if particleSheet_ is unset. I look up the texture through TextureOf on every draw instead of caching it, because ReloadParticleSheet or the image cache may replace the texture. A null texture also returns early. Before drawing I turn smoothing on. A test should check that stars advance per step, that they draw on each layer and on layer 1000, and that nothing draws and nothing crashes with no sheet or no canvas.